When a game restarts, the text window's link colours, menu speeds and sprite font are set back to literal values written inside the reset routine. These can drift from the defaults the text window itself declares, so a restarted game may not look like a fresh start. Restarting should restore exactly the window's real default values.

Right now ResetTextSwitches sets link_colour to 0xFFFF00 and link_active_colour to 0x88FFFF, menu_speeds to 40, 10 and 0, and sprite_font to a default-constructed SpriteFontSettings. The colour and speed numbers are a second copy of the defaults. Whoever changes the member initialisers in TextWindow also has to remember this function, or a restart will leave those fields different from a freshly built window. I'd rather take the values from a default-constructed TextWindow held locally, so there is one source of truth. I'm keeping the field-by-field reset instead of assigning a whole fresh TextWindow, because the function only resets these switches and should leave the rest of the window's state alone.

menu_speeds is a plain array, so it can't be assigned. I'll copy it element by element with std::copy over std::begin and std::end, which needs <algorithm> and <iterator>. This assumes TextWindow is cheap to default-construct and has no side effects when built. I'll confirm that. A test should change these fields, call the reset, and check that each one equals the value in a default-constructed TextWindow.